The UI test fixture decides by itself whether a test failed on modal windows: it reads the driver's list of unexpected dialogs and its "finished" flag and builds the failure text. That verdict belongs with the object that runs the scripted steps, so every test gets the same answer the same way. Watching for modal windows should also begin only once the main window is up.

Today `start()` builds the `AppWindows`, shows `form()` and then constructs a `ModalDriver`. Construction is all it gets, so any watching probably begins in its constructor. `stop()` holds the verdict logic. If `unexpected()` is non-empty it reports "unexpected modal window: " followed by the joined names. Otherwise, if `finished()` is false, it reports that an expected modal window never came up. Then it resets the driver before the windows. The fixture therefore knows how the driver keeps its state, and the wording of a failure lives far from the code that notices it. I am replacing the driver with a script object that is created and then explicitly `start()`ed after the form is shown. Its `finish()` returns the reason the test must fail, or an empty string. `stop()` only passes that on. I keep the teardown order, script before windows, because the script may still refer to modal windows owned by `AppWindows`.

The tests switch from `ui.driver().then(...)` to `ui.script().then(...)`. The accessor changes to match, and so does the member's type. I still need to check that `finish()` covers both failure cases with the same precedence as before, so that an unexpected dialog is reported ahead of a missing one. A test should pin down three outcomes: a queued `steps::CloseWarning` with no warning ever shown makes `stop()` return a non-empty reason, an unqueued warning does the same, and a normal run returns an empty string.